The filter-mode caption test cannot tell whether the caption element leaves the rest of the picture untouched. Its clip is black, so if the merged caption image painted black over the picture beside the caption text, the test would still pass. Also, showing or clearing an on-screen pane message currently forces the caption surfaces to be redrawn, though the message is painted by the pane itself. The test should prove that only the caption changes the picture, and pane messages should stop touching the caption.

The fixture builds its clip with gst-launch from videotestsrc pattern=black, and the filter-mode test only checks that green caption pixels appear in the bottom band and none above it. That is a weak check. The caption element merges a caption image whose area outside the text should be treated as transparent through a key colour. If that key colour did not match, the element would likely stamp a dark or black background over the frame, and on a black clip this would be invisible. I am switching the generated clip to pattern=white and adding a helper, frameIsWhiteAbove(rows), that samples a few pixels: near the top-left corner, in the middle of the picture, and at the right edge just above the caption band. It requires each channel to be at least 220, which allows for JPEG artefacts. The other cases that assert no green anywhere stay valid, because white has no green-dominant pixels, though the greenPixels helper probably needs a look to confirm it counts green-dominant pixels and not raw green brightness.

The new check goes after the caption appears in FilterModeMergesTheCaptionIntoThePictureAtItsTime, at the moment the merged image is on screen. That is when a key-colour mismatch would show. The bottom-right sample sits at frame.height() minus rows, so it stays just outside the band where caption text is allowed.

In VideoPane, showMessage and the messageTimer_ timeout both call player_->redrawCaption() before update(). The pane paints its message over the picture and under the caption window, so the caption surfaces do not depend on it. Redrawing them only adds work, and in filter mode it probably hands the element a new image for no reason, which conflicts with the test's expectation that an unchanged caption is not drawn again. I am dropping those calls and leaving a comment that explains the layering.